The row inspector handles two kinds of text values badly, and neither has screenshot coverage. One is a very long text value that is shown as a preview. The other is a value with CR LF line endings. The editor height is set from a line count that ignores blocks not yet laid out, so the box can end up too short. These cases need to render sensibly and be captured in the inspector screenshot test on both SQLite and Postgres.

In FieldEditor::fitEditorHeight, each block counts as one visual line when its layout is not ready yet. A long paragraph that has not been laid out is therefore reckoned as a single line, and the editor is sized too short. For a block without a layout I will estimate the wrapped line count from its length. The estimate is roughly 1 + length / perLine, where perLine is the viewport width divided by the font's average character width. Both divisors get a floor of 1 so nothing divides by zero before the widget has a width. A preview is a different case. Counting blocks in huge text gains nothing, and the comment says a preview should be as tall as the tallest field. So when preview_ is set I give it a fixed height of 160 and skip the counting. This is simpler than forcing layout on a big document.

To pin this down, I will extend RowInspectorTest::Screenshots with a "longs" table holding two rows. Row one is one very long body. Postgres builds it with repeat(..., 40000), and SQLite builds it with replace over hex(zeroblob(40000)), since SQLite has no repeat. Row two joins three lines with CR LF: E'\r\n' on Postgres and char(13, 10) on SQLite. The test reloads objects, waits for the table to appear, opens it, and settles the browser. It then saves inspector-long.png and inspector-crlf.png after selecting each row in turn. Whether CR LF renders as single line breaks probably still needs a check in the editor code.